When a program is started with a --lang value it does not understand, the error is always printed in fixed English, whatever language the environment asks for. The message should follow the language chosen from TAVRIN_LANG and the locale, like other messages that are being translated.

Right now SetUpLanguage calls TakeLanguageOption. If that fails, it prints a hard-coded English line and returns false before InstallTranslation has run. So no translation is loaded when the message is built, and the message could not follow the environment even if it were translatable. The fix is an ordering change. I keep whether the option was understood, then install the translation chosen by ChooseLanguage from whatever `chosen` holds plus ProcessEnvironment. Only after that do I print the message through TranslateText. The source text becomes Chinese under the "Tavrin" context, marked with QT_TRANSLATE_NOOP, as the settings tool's messages now are. The return value is still the understood flag, so callers still end with status 2.

The header comment for SetUpLanguage needs to say the reason appears in the environment's language. The translation files probably need the new string added, which still needs a check. A test should set TAVRIN_LANG, pass an unknown --lang, and check that the output is in that language and that the result is false.